The lost-device tests build their own Vulkan interface, device, queue, fence and validation log, which duplicates the shared device test fixture. The shared fixture can only make a windowless interface, so swap-chain tests cannot use it. Swap-chain tests should reuse the common setup and validation checks.

DeviceTest::SetUp always calls CreateVulkanInterface with nullptr. A fixture that needs a swap chain has to pass its SDL window when the interface is made. That is why LostDeviceTest derives from ::testing::Test and repeats everything itself: the validation options, creating the device, queue and fence, the teardown order, and reporting validation errors. I want DeviceTest to hold a `window` member, nullptr by default, that SetUp passes to CreateVulkanInterface. A derived fixture can then create its window first and call DeviceTest::SetUp under ASSERT_NO_FATAL_FAILURE. I prefer this to adding an overload or a virtual hook, because a plain member that is read at SetUp time is the smallest change, and existing windowless tests keep their behaviour.

Other work goes with this. LostDeviceTest has to release its semaphore and swap chain before calling DeviceTest::TearDown. It destroys the window only after that. It re-exposes device, queue, fence and window through using-declarations, because its helpers reach those members from outside the fixture. The tests should confirm that the lost-device cases still present, and that validation errors are still reported through the shared teardown.